The per-process message queue is a single global list guarded by a lock that is named, so every process of the same user shares it. Another process can hold that lock and stall every queue operation here. The queue is also not an object the process owns or that tests can point at. I want the queue to be one object owned by the process runtime, with a lock private to it, and the four message operations to act on that object. The message tests must keep checking the same behaviour against the process's queue.

Today the message tests call `messaging::SendThreadMessage`, `GetThreadMessage`, `SendThreadMessageAndWait` and `WaitThreadMessage` as free functions that take only a recipient and, for the two sends, a value. They work on the hidden module state. The load test hands these four functions straight to `workload::MessageCalls`. One test, `AThreadThatDiesHoldingTheQueueLockDoesNotStopTheOthers`, opens the lock by `kQueueLockName` through `platform::CreateMutexA` in a worker that exits while holding it, then checks that another thread can still post and take.

In the queue rework, each operation takes a queue pointer, and the process's queue lives in the shell runtime as `shell::runtime.Queue`. Every call site in this file has to pass that pointer. I don't want to write `&shell::runtime.Queue` into every line, because it would bury what each test is about. Instead I'll put four small wrappers, `Send`, `Get`, `SendAndWait` and `Wait`, in the anonymous namespace. Each forwards to the matching messaging function with the runtime's queue. The faults test file needs the same thing, and I'll give it identical wrappers so both suites read alike. I'm not adding a default-queue overload in the messaging module. That would bring back the hidden global the rework is meant to remove.

The wrappers keep the old shapes, two-argument and one-argument functions returning `int32_t`. As plain functions they can still fill `workload::MessageCalls` the way the old functions did. So the load test only changes its initializer, and its `workload::Shape` and timeout stay as they are. I should still confirm that the struct's member types match those signatures exactly.

The abandoned-lock test cannot survive. The queue lock no longer has a name, and it is no longer a mutex opened with `CreateMutexA`. The new code releases it with `platform::QueueLockRelease`. A worker therefore has nothing to open and hold, and an outside thread has no way to reach the lock. The scenario the test guarded no longer exists, so I'm deleting the test rather than rewriting it against internals. If the old lock-name constant goes away, nothing else here should refer to it.

The other tests keep their meaning under the new names:
- Take-once-and-in-order under load.
- Waiters each getting their own round's value.
- Two synchronous senders released in turn, with the second still blocked after the first take.
- Thread attach and detach notifications leaving a queued message in place.

`PostAndTakeRounds` keeps its take on recipient 99 that finds nothing. That matters because it runs inside the system-call counting test, and posting and taking there should still be checked for the system calls they make. I should make sure the runtime's queue is live after `shell::EntryPoint(shell::kProcessAttach)` in `SetUpTestSuite`, since every wrapper dereferences it.

What the suite must pin down is unchanged in substance. Every posted message is taken exactly once and in per-recipient order. A sleeper wakes on its own message and not past it. Each synchronous sender returns only when its own message is taken. Thread notifications are no-ops for the queue. The syscall-counting test continues to check the system calls made by plain posts and takes. That last check is the one most likely to move, because wakes now happen after the lock is released, so I'll read its expectations again once the queue code settles.